The test helpers that walk RIFF-style chunks and pull channels out of interleaved samples do byte-offset arithmetic straight on vector iterators, with signed loop indices mixed into unsigned shifts. Under stricter conversion warnings these spots are noisy and each file does it differently. The helpers should build cleanly and behave exactly as they do now.

ListChunks copies each four-byte chunk id and the chunk body by adding size_t offsets to file.begin(). That probably draws sign-conversion warnings, because iterator arithmetic takes a signed difference type. The size loop uses an int index inside 8 * (3 - i), which mixes signed and unsigned in the shift. ChannelOf does the same iterator arithmetic for each sample it copies. Other test files repeat the same id-and-slice pattern, and one of them even has its own id_at. So I want a few shared fixture helpers that take plain size_t offsets and lengths, and I'll use them here.

The body length has to be end - (pos + 8). end is clamped with std::min to file.size(), and the loop guard keeps pos + 8 <= file.size(), so that difference can't wrap. A truncated final chunk still gives a short body, as it does today. In ChannelOf the guard at + width <= interleaved.size() already keeps every slice in range. The loop index becomes unsigned so the shift arithmetic stays unsigned. No results should change, so the existing chunk and channel tests should still pass, and the build with warnings turned on should be quiet.